The customer list hands out a saved household one text at a time: the caller passes a Japanese column name such as 氏名1 and gets back a string. Every screen that opens a customer must know the layout of the 顧客資料 table and rebuild the household itself. The engine also holds the table's column names, so a layer that should know nothing about the file does. I want the list to return a whole, typed customer record for a row, or nothing for a row it cannot read. The table's layout should belong to the store alone.

Right now the list model borrows its knowledge of the file from the engine. It checks that the table is usable by calling engine::CustomerColumns(). It gets the quoted table name from a CustomerTable(db) helper that takes the connection. It builds the name search by formatting "氏名%1" for k from 1 to engine::HouseholdIndex::Count. The only way out of the model is text(row, field), which looks up a column by name and returns a string, or an empty one. So whoever opens a household has to know every column name and assemble the record from strings. The engine's customer record is probably shaped around those names too.

The cause is that the table layout lives in the wrong place. The engine is about households, forms and needs, but it carries the names of a database table, and the store reaches back into it. I want the store to own the table name, the ordered list of columns and the name columns, together with turning a fetched row into an engine::CustomerRecord. The engine then only gives typed fields: persons indexed by HouseholdIndex, the pension record, the company and the policies. The list model keeps its page cache and its SQL and simply asks the store for those pieces.

I could keep text(row, field) and leave the engine to call it per field. That keeps the column strings scattered across callers, and an empty string cannot be told apart from a missing row. Returning std::optional<engine::CustomerRecord> makes the failure visible. It is std::nullopt when the row is out of range or its page cannot be read, and otherwise it is the record built from the cached page entry at row % kPageRows. The record is built from the page row the model already holds, not through data(), so it costs nothing extra per field.

Inside the constructor I quote the table name once, with Quoted(db, CustomerTable()), and reuse it for the page, key and both filter queries. The name search loops over NameColumns(). The loop in readKeys that binds the pattern then has to run NameColumns().size() times, not HouseholdIndex::Count times. Tying both loops to the same list means the placeholders and the bound values can no longer drift apart. columnCount, headerData and the field count in page() all switch to the store's CustomerColumns(), so the header order and the row layout still come from one list. The HasColumns check keeps its rule that a table missing any field is not listed.

Other things have to follow. The header has to declare record() and needs <optional> and the CustomerRecord type. Where that include ends up still needs a look, since this file no longer includes customerrecord.h or household.h directly. Every caller of text() has to move to record(). The engine's customer record code has to stop listing columns. The benchmark that seeds the file should take the store's saved column list rather than reading names off a record.

Tests should pin down each field of a saved household landing in its expected column of 顧客資料, for example 氏名1, 生年月日3, 印5, 国保期間, 金額2, 保険会社 and the 生保 slots, since older copies of the program read those columns directly. They should check that record(row) gives back the husband's name for a row the list shows. They should also check that a negative or too-large row yields no record rather than an empty one, and that the model still passes a model tester's checks.